When we lay out a disc menu in the editor, there is no way to see which part of the picture a television might crop through overscan. Buttons and captions dragged near the edges can end up cut off on a real TV. While editing, the view should show the title-safe area, 10% in from each edge. The outline must not appear in the burned menu video, and it must not appear in player mode, which should look like the disc on a television.

Today TDVDMenuWidget::paintEvent fills the widget black and draws menu_.Composite() at the origin when it is not null, and draws nothing else. The composite is also what the menu video is made from, so the guide cannot be composed into it. It has to be drawn by the widget on top of the picture. I'll put the geometry in a static TDVDMenu::TitleSafeArea(QSize), computed with integer tenths of the width and height, so the model owns it and tests can check it: {320,240} gives 32,24 with size 256×192. The widget outlines that area only when !menu_.PlayerMode(). The header needs a QPainter forward declaration and a new private helper, and its class comment should say the outline belongs to the view.

The outline has to show over any background. A single colour disappears on either light or dark pictures, so I'll draw two dashed passes with a 4/4 pattern: semi-transparent white, then black offset by 4 so the dashes alternate. I'll use drawRect on the rect adjusted by -1, so the right and bottom edges land on the last pixels inside the area. A test should check that the grabbed widget differs from the composite somewhere along each of the four sides, and not at the centre or just outside. It should also check that the composite still equals the background at those points, and that nothing differs in player mode.